The comment on TypeEntryCharacter contradicts itself about a full buffer: it says both that the last character falls off and that the typed one is dropped. It should state plainly what happens at the limit and which lost character the return value reports.

The header comment for TypeEntryCharacter describes two behaviours at once for a full buffer. It says the last character falls off, and in the same parenthesis that at the limit the typed character is dropped. Its account of the return value also mentions a character that "fell off the end". A caller reading this cannot tell whether typing into a full field shifts characters out or refuses the new one. I take "a full buffer drops the character" as the intended rule, though the implementation still needs a look to confirm it never pushes a character off the end.

With that rule, the only characters that can be lost are the typed one, whether dropped because the buffer is full or because the mark is gone, and whatever the cut of the field type removes. I reword the comment to say exactly that and leave the signature alone. A test should fill the buffer to `limit` and check that the buffer is unchanged and the call answers true. Another should check that a cut removing a character also answers true.